Whenever the game starts Steam, or runs another program, our bridge forks the JVM's own multi-threaded process. A child forked while another thread holds a lock can hang, and every fork handler registered in the process runs. We want programs started without forking the caller. Everything else should behave as now: detached starts return at once without waiting; the program runs in its own session with no signals blocked; its standard streams point at /dev/null; none of the caller's other descriptors reach it; an ended program is never left as a zombie. Callers should also be able to add or override environment variables for the started program.

Today `Start` prepares argv, a /dev/null descriptor and a close-on-exec report pipe, all kept above the standard streams. `startChild` then forks. Between fork and exec, `runProgram` calls setsid, points 0, 1 and 2 at /dev/null, closes inherited descriptors with close_range or a loop up to an rlimit-derived bound, clears the signal mask and execs. An exec failure goes back through the pipe as errno. `startDetached` forks twice: the intermediate process forks the program and exits, and the grandchild is adopted by the system. Every path runs fork inside the JVM's process.

That fork is the problem. In a process full of threads, the child can only safely call async-signal-safe functions. Any pthread_atfork handler also runs, and a handler or a library call that waits on a lock held by another thread leaves the child stuck. No care taken inside `runProgram` gets us out of that, because fork itself is the hazard.

I'll build each start from posix_spawn or posix_spawnp instead. The attributes set POSIX_SPAWN_SETSID and an empty sigmask. The file actions open /dev/null on stdin and dup2 it onto stdout and stderr. The C library probably spawns without running fork handlers, and it reports a failed exec as an error, so the report pipe and reaping on failure go away. I could keep the double fork with vfork, but that keeps hand-written code in a shared address space. posix_spawn already covers session, mask, streams and failure reporting.

Dropping the double fork means the detached program is now our own child. If nobody waits for it, it stays a zombie once it ends, and steam.sh often ends almost at once when Steam is already running. So `startDetached` starts a detached thread that calls `reap`. That is a waitpid on that one pid, so it never takes another child of the caller's. If no thread can be had, the std::system_error is caught: the program still runs, and a zombie lingers until the caller ends.

The edge cases are mostly about descriptors and the environment. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np closes everything above stderr. Elsewhere I list /proc/self/fd when the start is prepared, skip the listing's own descriptor and those already close-on-exec, and add a close for each of the rest. A descriptor opened later by another thread without close-on-exec can slip through, and the comment should say so. An empty argument list or empty program name leaves `ready_` false, so the start returns -1 or false as before. If there is an environment to add, I build it from `environ`, drop entries whose name matches an added variable, and append the added ones. With nothing to add, `environ` is passed unchanged. The new environment parameter is needed in the header's declarations, probably with defaults. The Steam client's comment must now describe posix_spawn and the reaping thread, and the process README probably needs the same.

The detached-start test should install a pthread_atfork child handler that exits with a marker while a flag is set, and set the flag around `startSteamProcess`. That shows no fork runs in our process. It should keep checking that the call returns within a second, that the leaked descriptor does not reach the script, and that its streams are /dev/null. The old check that nothing is left to reap right away no longer holds. Instead, the test waits until /proc for the pid disappears, which proves the reaper ran and no zombie stays. Only then does it check that waitpid(-1, WNOHANG) finds nothing.